The data log window benchmarks report how long the memo keeps the window busy in one batch ("max_batch_ms" in decode_show and open_file), but they measure it as wall time. On a shared build machine that number swings with whatever else is running, so it cannot be compared between runs. The longest batch should be measured as this process's own CPU time, and the counter's name should say so. The two benchmark programs also repeat the same Qt start-up in main, and the two benchmarks repeat the same batch loop; both should be written once.

Today DecodeAndShow and OpenFile each run the memo's batches by hand. They loop on memo.FlushBatch() until it returns false, time each call with a QElapsedTimer, and keep the largest value in milliseconds as "max_batch_ms". That figure is meant to show how long one pass of the event loop keeps the window busy. A wall clock also counts time the scheduler gives to other programs, so on a loaded machine a batch can look slow even though the memo did no more work. The other benchmarks report elapsed time already, so what this counter needs to add is the work the memo itself does.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds in a small CpuMs helper. That clock counts CPU time for the whole process. Any Qt helper threads that are busy during a batch will therefore be counted too, which I accept, because they are part of keeping the window busy. What the clock leaves out is time the batch spends blocked. FlushBatch should be CPU-bound work on the memo, so that should not matter much, but a slow batch caused by waiting would no longer show up. I could use the thread CPU clock instead, but then work the batch pushes onto other threads would be missed, so I prefer the process clock. clock_gettime is POSIX. I need to check that its header is reachable from this file, and that nothing else in the file still needs QElapsedTimer before I drop any include.

The batch loop is the same in both benchmarks, so it becomes one function, ShowInBatches(LogMemo&). It returns the longest CPU time of any single FlushBatch call, and each benchmark combines that result with its running maximum over the iterations. The loop always calls FlushBatch at least once, even when there is nothing left to show, which matches what the old loop did. I rename the counter to "max_batch_cpu_ms" in both places and in the header comment, so nobody compares it with old wall-time numbers under the same name. Any script or note that reads the old counter name will need a look.

main is also the same in this benchmark and in the QCustomPlot/QtCharts one. Each forces the offscreen platform, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I will move that into a shared RunQtBenchmarks(argc, argv) in QtBenchMain.h and have both mains return its result. The helper has to keep the QApplication alive for the whole run and set QT_QPA_PLATFORM before the QApplication is constructed, just as the current code does. The build files may need to know about the header.

Elsewhere, trimming of log lines and IsHexLogFile are moving next to the saved-hex-log decoder as TrimLogLine, so the plot code no longer keeps its own copy. That move goes with this work but does not change how the benchmarks measure anything.

To check it, I run decode_show and open_file and confirm that each reports "max_batch_cpu_ms" as a non-negative value, that the memo still loses no lines (the existing SkipWithError check), and that the loop ends once FlushBatch reports nothing more. The chart benchmark should still run offscreen through the shared main.